The receptor reader accepts division boxes and cep positions with any finite coordinates. A latitude like 950 or a longitude like 1200, usually a typo or a misplaced column, goes through without complaint. So does a receptor whose summed area is too large for the area column of the receptor summary, which deptally later reads back. The run should stop at read time instead, naming the file, the line, the item and the offending value. Latitudes belong within ±90 and longitudes within ±360, since a box may cross the date line. Receptor areas must stay below what the summary column holds.

Today scan_receptor_file checks each division's four edges only for being finite numbers. It then checks that east lies east of west and north lies north of south. scan_cep_file likewise checks only that a cep's latitude and longitude are finite. Nothing bounds the values. A box edge at 500 degrees or a cep at latitude -120 passes and reaches the receptor tables. There it either gives a nonsense area or places a point on no globe. Nothing is flagged where the error actually is.

For coordinates I want one shared check, used for both the division edges and the cep positions. It takes the item's name, the value and whether it is a latitude. The bound is 90 for a latitude and 360 for a longitude. A longitude is allowed past ±180 because a box may run past the date line either way, and a west edge of 170 with an east edge of 190 is legitimate. I write the test as the negation of fabs(v) <= bound. A NaN would then also refuse, although the finite check runs first anyway. The message goes through refuse, so it names the file and line. It reads "west edge 400 outside -360 to 360", formatted with number_text for consistency with the other readers' messages. The range checks go after the finiteness check and before the east/west and north/south ordering checks. That way a wild value is reported as out of range rather than as a confusing ordering error.

The area problem is different in kind. The area is known only after add_receptor has summed a receptor's divisions. So the check belongs in read_receptor_data, right after each add_receptor call. I read tables.receptor(receptor_count()).area_km2 and refuse unless it is below 1e8 km2. The summary writes area as F15.6, so 1e8 is about where the field can no longer be trusted to hold the value. I need to confirm that against the summary writer. The bound is also roughly a fifth of the Earth, so no real receptor comes near it.

At that point the input file is no longer on the current line. The error must therefore carry the line number itself, so I add a line_number to DivisionLine, recorded as each line is kept. The message uses the receptor's first division line, the one whose name and land category add_receptor takes. It reports the receptor number, its trimmed name and the area. It uses file_path(directory, kReceptorFile) as the file name, which I assume matches what the scan opened. Writing `!(area < ...)` also catches a NaN area.

I considered clamping or warning instead of stopping. But the other readers being tightened alongside, such as the emission dates and the reaction mass factors, all stop the run with a naming message. Matching them keeps behaviour predictable. A bad coordinate also has no sensible repair.

Tests should cover several boundaries. Latitude exactly ±90 and longitude exactly ±360 are accepted. Values just past the bounds stop the run with the item and value in the message, for division edges and for cep latitude and longitude. A receptor whose divisions sum to 1e8 km2 or more stops the run, reporting the first division's line number and the receptor name. A normal file reads unchanged.